When the importer sizes the room a tuplet bracket needs on its mark's side, it ignores that the drawing moves the whole bracket outward to clear the stems of the group's middle notes. In a 2/8 triplet of D5, B4 and C6, with D5 and B4 beamed stems down and C6 standing alone, the line from D5's stem end to C6's runs into B4's stem. The drawing pushes it about 1.6 spaces further out, so it crowds the staff below. The reach computed at import should match where the bracket is actually drawn.

Today the group reach in TReachWalk starts from the furthest notes, stems and heads. It adds the gain from beam hooks to the first and last note levels and takes the largest of those as the line's middle. Nothing looks at the notes between the ends. The drawing lays the bracket along a line from the first note's stem end to the last note's. Where a middle note's stem on the mark's side pokes through that line, it keeps the line a set distance past the stem tip (WestTupletLinePastInnerStem, which differs under the number) and moves the whole line. The reach never sees that move, so the rows left between staves are too few and the bracket sits almost on the staff below.

I want the reach to follow the drawing's own geometry rather than add a rough margin. For each end note, the line's level is its stem end plus the line's ink offset if its stem points toward the mark. Otherwise it is its outer head's level, halved into spaces, plus the head ink offset. The two ends are slanted the same way the other levels are. For every middle note with its stem on the mark's side, I interpolate the line's height at that column and measure how far the stem tip plus the required clearance stands past it. The largest such shortfall is added to the higher end, because the drawing shifts the line as a whole and its far end goes furthest.

The stem tip has to be the stem's own end, even when that lies inside the staff, so a slanted line is judged correctly. The group records only values clamped with max(down, endDown), and the flag reach is folded in elsewhere. So each group note also keeps the raw endDown and endUp. Where the note sits under a beam whose stems face the mark, the tip is the beam's line at that column (BeamPast), not the note's own stem length. That is the same lesson the earlier beam-slant fix taught.

Edge cases: with rests in the group the bracket lies flat over the rest level, so first and last both take the middle already found. Groups of fewer than three notes have no inner stems, so the push is zero. A degenerate span where the last column is not past the first is skipped to avoid dividing by zero. Middle notes whose stems point away from the mark cannot cross the line. The number stands over the group's middle column or two, computed from g.from and g.to, and that decides which clearance applies.

The test should add the imported case to the bracket-clears-the-staff-below cases. It is a 2/8 run of D5, B4, C6 triplets over a lower staff holding E flat 6 with three ledger lines, three rows apart. The bracket must keep its required white from the lower staff at both zooms and in print, where before it came within a fraction of a space.